The linear and the constant average acceleration integrators never bring a step into equilibrium. When a nonlinear element, such as a yielding spring, departs from the stiffness the step was solved with, its unbalanced force is either carried into the next step or dropped. The response then drifts off the elements' branches. These two methods should correct each step against its residual until it is in equilibrium within a tolerance. Steps that fail to converge should be reported. Wilson theta stays as it is, and a step whose elements kept their tangent must give the same results as today.

Today `incremental_step` forms the effective load and solves KEFF y = B through `solve_refined`, which does one round of iterative refinement in double. It then writes DD, DV and DA inline from y using C1, BETA, C10 and C11. Nothing afterwards compares the elements' response with what the formed stiffness predicted. The elements' unbalanced forces, FUNBAL, are left for the next step to carry or drop. For hysteretic elements this is a real error, because a yielding step is solved with the stiffness from the start of the step.

The step loop will drive the iteration. This file has to supply the numerics for it: the residual R = B − KEFF·Y − FUNBAL on the free equations, a cheap estimate of the work a correction would do, the solve KEFF·delta = R, and the update of Y followed by a fresh DD/DV/DA. I also need a predicate that says which methods correct: linear and average acceleration do, Wilson theta does not.

The existing code already shows two pieces I would otherwise duplicate. The first is the three `add_free_product_double` calls with coefficients 1, C2 and −KG factor, where the geometric term enters only when `kgdata3 == 2`. I pull these into one helper for the product (a K + bm M − c KG) x. `solve_refined` and the new residual then share the same operator, and their coefficients cannot drift apart. The second is the DD/DV/DA loop. It moves into its own function so that the first pass and the correction update use identical relations. The trace block then reads through `kv::rptr` directly, because the local pointers are gone; its format stays the same. The inertia factor, 3 for linear and 2 for average acceleration, also becomes a small function, since every new entry point but the predicate has to rebuild `incremental_constants` from it.

For the correction solve I reuse `solve_refined` instead of calling `solve_keff` on a float right-hand side. That keeps delta at the same refined accuracy as y. I build a step-vector view with the residual as the load, delta as the solution and the work array as the product buffer, and leave null the slots that `solve_refined` does not read. KEFF is rebuilt with `build_keff` only when `newkef` is set; otherwise reduce_from is 0 and the factors are reused. The reported "largest" is the largest C1·delta, because that is the displacement increment the correction would add.

The work estimate sums R_i²/KEFF_ii using only the diagonal terms of K, M and KG, which avoids a solve. The column index there is 1-based (j = ncond + k) while the residual is indexed by j − 1, so I have to keep that offset exact. A non-positive diagonal is skipped, not divided by; that can happen when the geometric stiffness softens an equation. Every loop covers only the free equations from `ncond`, and the residual's work vector is zeroed over that range before the product accumulates into it.

Elsewhere, the step loop needs its equilibrium pass, and the header needs these declarations and the correction struct. The spring tangent has to be formed from the trial state during iteration, and the end of the solution has to report unconverged steps. Tests should pin down four things. A linear-elastic or tangent-keeping step takes no correction and reproduces the current DD, DV and DA bit for bit. After a correction, DD, DV and DA satisfy the method's relations against the updated Y. A yielding spring case converges to a small residual. A forced non-convergence produces the unconverged-step warning.